Muralo has two gaps when a plug-in misbehaves. A plug-in that crashes every time it sees a picture crashes the program on every start, so the user is left without a wallpaper and without a word about the cause. A plug-in call that never returns holds up the GUI thread, and then the session's end cannot stop the process. The wanted behaviour is in two parts. After a crash inside a module, the next start leaves that module out, names it, explains how to bring it back, and still sets the picture. SIGTERM must always end the program within a bounded time. Both need end-to-end tests.

Today SIGTERM, SIGINT and SIGHUP pass through SignalWatcher to a call on the GUI thread, which runs CloseMainWindow and the normal shutdown. That works only while the GUI thread is free. If a plug-in's OnBeforeWallpaperChanged never returns, the queued call never runs and the process outlives the session. The crash case is a loop: a plug-in that faults on every change takes the program down each start, and nothing remembers which module was at fault.

On the program side, SignalWatcher gets a shutdown limit. The first signal starts a watchdog, and if the process is still there after the limit, the signal's default action ends it. The limit comes from ShutdownLimitMs, which reads MURALO_SHUTDOWN_LIMIT_MS and defaults to 3000. Program::Create also calls host::RecordModuleCrashes with the install path, so that a crash inside a module is written down and the module is left out from the next start on. I keep the watchdog separate from the GUI thread on purpose: anything that has to run there is exactly what a stuck plug-in blocks.

This file gets the integration tests, in a ModuleFaults fixture built on PluginFixture<320, 240>. AddFakePlugin copies fake_plugin.mup into the home's plugins folder. The fake plug-in reacts to environment variables that name it: FAKE_CRASH_ON_CHANGE makes it hit __builtin_trap, and FAKE_BLOCK_ON_CHANGE makes it create $FAKE_INSIDE and then pause forever. Selecting the behaviour by name at run time lets one built module serve both tests.

The crash test starts the program twice with MURALO_QUIT_AFTER_START and a red picture. The first run must end with CrashExit, and the screen must not be red. The second run must exit normally with code 0 and show red at the centre. The log must also hold the exact notice: the module's full path, "(SIGILL)", "left out until its file changes", and the instruction to delete its line in modules-left-out.txt under home. That pins down the record file's location, the signal named, and the wording users rely on. It also confirms that the trap is reported as SIGILL, which I expect on x86, but that is worth keeping in mind on other architectures.

The block test sets the limit to 300 ms and waits until the "inside" file exists, so that SIGTERM is known to arrive while the GUI thread is stuck in the call, not before the plug-in runs. It then calls terminate() and expects the process to finish within 10 s. It does not insist on a normal exit status, because the end comes from the signal's default action. The generous 10 s gives a busy test host room against the 300 ms limit.